When saving the editor size keeps failing, for example because the file is linked to the null device or the disk is full, the retry every second writes the same "save failed" line to the log each time. The repeated failure should be logged only once, and logged again only when the outcome changes.

Right now WindowStateFile::Save logs "save failed" with the error text on every failure, then sets mSaveDeadlineMs to nowMs plus kRetryDelayMs. While a size is waiting to be written, the retry fires about every 1000 ms. A failure that never goes away therefore floods the log for as long as the editor stays open. Turning the retry off or slowing it down is not the answer, because the retry is what lets the size land once the condition clears.

My plan is to keep the last logged error string in a new member, mLoggedFailure, in the header (which also needs <string>). A failure is logged only if its text differs from that string. A successful save clears it, so a later failure is logged again. I'll update the header comment and the log message to describe this. A test should check three things: two identical consecutive failures produce one log line, a different error produces a second line, and a success followed by the same error logs it again.